The platform unit tests have grown overlapping, repetitive cases that slow review and maintenance without adding much assurance. Trim the resources tests down so the string-table parsing check remains, and do the same pruning across sibling platform tests.

Right now the resources test file has two tests. StringTablesParseIdsAndUtf8 checks that string tables parse ids and UTF-8 text. MemoryResourcesFindByTypeAndName builds an in-memory resource set. It checks that a TXT entry is found by Text, that the same name is not returned by Wave, and that String gives back a stored id or an empty string for a missing one. Together with the registry round-trip test and the long case tables in the number-text tests, this is part of a broader pruning. I am keeping the test that exercises real parsing and dropping the lookup test of the in-memory fake.

Before I delete it, I need to check whether type-mismatch lookups and missing-string fallbacks are still covered by some other test that uses MemoryResources. If they are not, that behaviour is left untested, and I accept that. After the change, the file keeps only the string-table test inside the existing namespace closers. I should also check whether any include in this file existed only for MemoryResources and can go.